The header comments on the pure user-bank helpers (emptying a slot, encoding and decoding a bank's file image) do not say which threads may call them. Callers have to guess or check the code. These functions should be documented as callable from any thread, as the options encode/decode functions are.

EmptySlot, EncodeUserBank and DecodeUserBank work only on the values passed in. EmptySlot resets a slot to fixed values. EncodeUserBank builds the 134,656-byte image from a bank. DecodeUserBank overlays up to 134,656 bytes of an image onto a bank and terminates the texts. Neither their signatures nor their comments suggest any global state, so they are probably safe to call from any thread. Other declarations in the header, such as ReadUserSlot, probably touch shared state and have their own rules. Without a note, a caller can't tell which kind a function is. I'm adding an "Any thread." lead to each of these three comments. That matches the wording I'm putting on EncodeOptions and DecodeOptions, so one search finds every function so marked.

I'm leaving ReadUserSlot and IsSlotEmpty unmarked until I've checked what they rely on. This is a documentation-only change, so no behaviour changes and there is nothing new for a test to pin down. Still, before I label each function, I should confirm it touches no globals.